A proxy auto-config script that calls dnsResolve in a tight loop can run well past its time limit. A blocking lookup consumes wall-clock time while barely advancing the engine's instruction count, so the deadline check seldom gets a chance to fire. The evaluation should stop at the deadline with the usual "time limit exceeded" failure, even when the script spends its time waiting on DNS.

The sandbox's deadline lives in a SandboxBudget held as the heap's user data. Today it is reached only by qv_duktape_exec_timeout_check, which the engine calls every 256k instructions. A loop whose body is one dnsResolve call runs very few instructions per iteration, and each getAddrInfo may block. With a slow resolver, a long time can pass before the next check, and the script overruns its limit. The fix I have in mind is to let dnsResolve check the deadline itself before each lookup and throw a RangeError "time limit exceeded". To do that, SandboxBudget has to move out of the anonymous namespace into a shared header with an outOfTime() method. The exec-timeout callback then reduces to calling that method, so both paths latch timeExceeded the same way. I also need a way to get the budget back from a duk_context: sandboxBudgetOf can read the udata from duk_get_memory_functions. I prefer this to lowering the check interval, because the blocking happens outside the engine.

A test should install a resolver through ScopedAddrInfoLookup that sleeps about 2ms and returns EAI_NONAME. It then runs an endless dnsResolve loop under timeTestLimits() and expects kErrorWinHttpBadAutoProxyScript with the failure exactly "time limit exceeded". The header comment for the script functions also needs to note that dnsResolve checks the deadline itself.